Compiled instrument scripts expose no UI controls for their control variables. The host cannot list them, look them up by id, or learn when the script changes one. Each declared control variable should appear as a control, in declaration order, so the script's controls can be shown and kept in sync.

Today `compile` moves the control variables, then the others, into `out.variables` and records `numControlVariables`, but nothing turns them into controls. `Program` now holds a `controls` vector indexed by uiId. `VM::storeInto` and list initialisation check `variable->control`, and the Script side iterates `program->controls` for change reporting. So each control variable needs a `UIControl` with its name, the back-pointer, `uiId` equal to its index, and its own ui_control callback entry. I also set `variable->control` so the VM can reach it.

I build these in the compiler rather than when the Script rebuilds its rows. That way every compiled Program owns its controls with the same lifetime as its variables, and the VM link exists whenever the program runs. `controlEntries` may be shorter than the control list, so I resize it first. Resizing appends zeros when the list is shorter, but drops entries past the new size when it is longer. `callbackEntry` is copied, not referenced, so I still need to check that `controlEntries` is final by this point. A test should compile a script with several control variables and plain ones. It should check control count, uiId order, names, `callbackEntry` values, and that only control variables get a non-null `control`.